Billboard drawing still issues too many draw calls: layering by highest overlapping layer splits work into a call per layer and kind, and each texture change costs Mesa a full sampler-state copy. Billboards should be batched into fewer texture changes while every overlapping pair keeps its back-to-front order.

Today GameObjectManager owns a BillboardLayers member, and its Draw comment points readers at BillboardLayers. That class gives each billboard a layer: the highest layer among earlier billboards that may share a pixel with it, plus one if that layer's kind differs. It then draws layer by layer and kind by kind. Layers pile up in crowded scenes, so the draw-call count follows the depth of that chain. Since Mesa copies the whole sampler state on every texture change, I want to cut texture switches directly. The plan is a dependency schedule. Each billboard waits for every earlier billboard in each window cell it may touch. Among the ready ones, I keep drawing one kind for as long as any of it is ready, then switch to the kind with the most ready.

The class, and its file, become BillboardScheduler. Here that means the include, the member type and the comment in GameObjectManager. LayerCount goes away, so anything that reads it probably needs a look. The existing test should still demand identical colours, depths, current colour and bound texture against drawing run by run. It should also still demand fewer than half the run-by-run draw calls, and print both counts when it fails.